Whether copies are checked after they are written to the stick is already kept in the app state, but the Settings window gives no way to turn it on or off. Users have to live with the default. The Settings window should get a switch for this. It should sit under its own "Transfer" heading, above the "Advanced users" section, and read "Verify copies after writing". It should show the current value when the window opens and take effect at once when clicked, like the other switches. The choice should also be kept in the settings file between runs.

The settings form builds a column of labelled sections. "Also load artwork" is followed by "Advanced users" with the "Display \"copy path\"" switch. Each FXCheckBox has an OnChange lambda that calls a handler, and the handler writes the checked state straight into FState. FormCreate sets every box from state with animation turned off, so only the user's clicks animate. TAppState already carries VerifyCopies, but nothing in the form exposes it.

I'll follow the existing pattern rather than invent a new one. I'll add a "Transfer" label (FXTextBox16) and a fourth checkbox (FXCheckBox4) between the artwork switch and the "Advanced users" heading, using the same spacing steps as the other sections. FXCheckBox4Change will set FState.VerifyCopies, and the new box joins the pair list in FormCreate so its first state shows without animation. The header needs the new members and handler declared. The settings loader also has to read and write a "Verify copies after writing" key under a "[Transfer]" section, written after "[Advanced]". Without that the switch would reset every start. When the file lacks the key, the current state value stays as the default.

For tests, the settings window test should check that FXCheckBox4 opens checked, since the default is probably true, and that its text is exactly "Verify copies after writing". Clicking it should set State.VerifyCopies to false immediately. The app-settings tests should check that a missing file keeps VerifyCopies true, and that "[Transfer]" follows "[Advanced]" in the saved file. They should also check that "Verify copies after writing=0" is written and reads back false. The test named after five sections needs a new name now that there are six.